The shred list doesn't let the user tidy it. Once an item is dropped in, the only way to take it out is to clear the whole list. Two files with the same name from different folders look identical, because each row shows only the name. There is no quick way to reveal an item in its folder. A path that names nothing still gets listed.

Wanted: each row shows the folder alongside the name. Delete, Backspace and a context menu remove the chosen rows without shredding anything. The context menu can also open the item's folder. Paths that don't exist are refused and reported back to the caller.

Today DroppedItemsModel keeps one Entry per path, holding the path, its shown string, its last component and a Kind. The table has a single column: the name, with the whole path as the tool tip. So "work/notes.txt" and "home/notes.txt" render identically unless the user hovers. entryOf never refuses a path. When statNoFollow fails it records Kind::Missing and the entry goes into the list anyway. addPaths returns nothing, and the only removal is clear().

I'll give Entry a folder field: the path minus its last component, with trailing slashes trimmed but a lone "/" kept. That value goes in a second column, so columnCount and data need updating. I'll drop Kind::Missing and make entryOf return an optional. addPaths then collects the paths that failed stat and returns them, so the controller can tell the user, rather than the model deciding how to report.

For removal, removeRows takes a vector of rows. It sorts and de-duplicates them, skips any out of range, and erases from the highest row down so the remaining indices stay valid. Each erase gets its own beginRemoveRows and endRemoveRows so the selection stays coherent; a model reset would lose the selection. pathAt lets the controller open the item's containing folder.

ItemListView still needs signals for remove and show-in-folder, and the controller has to refresh the button state after a removal. Tests should check the folder column for same-named files, and that Delete and Backspace remove exactly the selected rows and shred nothing.